When a caller asks for the layers of a DXF through Calzada_getCapasDxf, the library forgets which drawing was opened. A later request that builds the lines file then has no DXF to work from. The drawing should be remembered even when its layers cannot be listed.

Right now Calzada_getCapasDxf only wraps ListDxfLayers in common::GuardedExport. It turns both paths into PathArgument values and returns the result, with a fallback of 0. Nothing stays behind once the call returns, so the later lines-file step has no notion of which DXF the user picked. I'll record the drawing path through planimetro::dxf::SetCurrentDrawing, declared in planimetro/dxf/current_drawing.h. The call goes before the layer listing. If ListDxfLayers throws or fails on a broken file, the path is still stored. That ordering is the whole point, and a comment should state it.

At the same time the DXF conversion and surface headers move under formats/dxf, and the native surface model moves under formats/native. This file's includes, plus the tests and the fuzz driver, need their include paths updated. A test should pin that the current drawing is set after a failing layer query as well as after a successful one.